The catalogue model carries its own private routine for turning archive bytes into on-screen text, and other parts of the application probably do the same job their own way. Entry names should display the same way everywhere in the app, with every byte kept, including high bytes such as é in "café.cir", so the list never drops or mangles characters. The model should also build cleanly under Qt's no-keywords configuration instead of depending on the lowercase signal keyword.

At present, CatalogueModel has a helper in an anonymous namespace. It calls QString::fromLatin1 on a std::string_view, so every byte becomes exactly one character. data() uses it for the FileName and Type columns. headerData calls QString::fromLatin1 directly on the caption literals. SortBy signals the reorder with the bare `emit` keyword around layoutAboutToBeChanged and layoutChanged. So the conversion rule is local to this file, and nothing stops the window or other code from picking a different codec for the same names.

I want one shared conversion that lives in a common header, and this file should include it. I'll drop the local helper and route both columns and the header captions through the shared function, so there is one place that defines how archive text becomes a QString. I could keep the local helper and just make it public, but that would still tie the rule to the model. Switching `emit` to Q_EMIT costs nothing and keeps the file building if keywords are turned off.

Edge cases: the shared function has to accept both a string_view (names, and whatever EntryType returns) and a plain const char* caption. It must also keep the one-byte-one-character mapping, or non-ASCII names change on screen. Whether its encoding really matches Latin-1 still needs a look in its header. The window tests are moving to Ui() accessors at the same time, and they should keep asserting that row 2 reads back as "caf\xE9.cir" byte for byte. They should also check that the type column shows ".TM" for "A\\c.TM", and that sorting still emits the layout signals with persistent indexes remapped correctly.